Decoding an HEVC image item repeats the same work for every item, even when many items share one hvcC record, as the tiles of a grid image usually do. Each item re-parses the record, re-checks its parameter sets, and copies them into a fresh stream ahead of the payload. For images with many tiles this is wasted work and wasted memory. A record shared by several items should be prepared once and reused. Every item must still decode to exactly the pixels it gives when decoded alone, and budgeting and cancellation must behave as they do today.

At present `decode_stream` calls `checked_hvcc`, which parses the record with `parse_hvcc` and runs `check_hevc_nal_unit` on every parameter set. It then measures the item with `measure_hevc_item` and compares `hevc_item_estimate` against the budget. Next, `assemble_hevc_item` builds an Annex-B stream: the parameter sets first, then the payload's NAL units, each behind a four-byte start code. That stream goes to `run_hevc_decoder`. Nothing carries over from one item to the next, so every tile pays again for parsing, validating and copying the same parameter sets.

I want the prepared record to outlive a single call. The caller passes an `HevcParameterSetCache` into `decode_hevc_item`, and that is threaded through to `decode_stream`. The cache hands back an `HevcParameterSets` whose `config()` stands in for the parsed record. The parameter-set checking that `checked_hvcc` did probably moves into the cache's preparation. In that case this file no longer needs the item-units header. A failure from the cache propagates through `TRY` just as the parse error did.

To stop copying the parameter sets, assembly should emit only the payload's units. A new `run_hevc_decoder` overload takes the parameter sets separately and should give the same result as the combined stream. I keep `measure_hevc_item` counting the parameter sets in `size`, so the budget estimate is unchanged. `assemble_hevc_payload` then reserves `size.bytes` minus `parameter_set_stream_size(config).bytes`, and its invariant checks that smaller figure. Factoring the start-code append and the parameter-set sizing into shared helpers keeps measurement and assembly in agreement.

A simpler option would be to hoist the parsed `HvcConfig` into the caller. That still forces a rebuild of the parameter-set prefix every time, and every caller would need to dedupe records itself. A cache the caller owns keeps that knowledge in one place.

Every caller of `decode_hevc_item` now has to own a cache, including the test helper and the cancellation test.

The tests should decode two different fixture items in alternating order through one cache and compare each result with a standalone decode. That order shows that reusing a record, or switching between records, never changes the pixels. The estimate test should now expect the payload-only stream, at 1'000'004 bytes, starting with the start code and the first payload unit rather than a parameter set. The reported `size` should stay at 1'000'088.